The register printout keeps its own private helper for counting how many fields of a split print-file line are non-empty. Other printouts need the same check, so it should live once in the shared printing layer next to the line-splitting helper. Behaviour must stay exactly the same: headers and player lines with too few filled fields are still rejected.

Today this file defines a local Filled function that counts the non-empty strings in a field vector with count_if. ReadHeader uses it to reject a header unless all TitleFieldCount title fields and all PlayerFieldCount key fields are filled. PlayerFields uses it to reject a player line with fewer than LeastPlayerFields (7) filled fields. The Printing namespace already offers LineFields, which splits a line into exactly n fields and pads missing ones with empty strings. Counting filled fields belongs beside it, because probably every printout that reads a tab-split line makes the same check. A file-local copy invites drift between printouts, so I would rather expose one Printing::FilledCount with the same body than copy the lambda into each printout.

The move keeps behaviour unchanged. The comparisons stay strict less-than with the same constants, and empty means exactly std::string::empty, so whitespace-only fields still count as filled. Once Filled is gone, this file may no longer need <algorithm>, which is worth checking. A test of the shared function should cover an all-empty vector (count 0), a mixed vector, and a fully filled vector. ReadHeader and PlayerFields should still return none exactly at one field short of their thresholds and accept at the threshold.